Writing a large file that is rebuilt from scratch each time, such as a composed desktop picture, currently forces its bytes into a std::string. Writes then also compare against the file on disk, which reads the whole large file back into memory first. Such files should be replaced atomically from any byte buffer, without a copy and without that read-back.

Today FilePort::Write takes a const std::string&, so every caller has to own a std::string. The shared Replace helper in the atomic-write code has the same signature. For a big buffer held in some other type, that means a full copy only to satisfy the parameter type. I'm changing the port to take std::string_view and adding the <string_view> include to the header. Every override has to follow, or the build breaks: PosixFiles, Win32Files, FakeFiles and the CountingFiles wrapper. Their bodies only use data() and size(), or pass the bytes on, so they carry over. Win32Files still writes in chunks capped at 1u << 24.

Existing callers that pass std::string still work through the implicit conversion. I'm keeping a string_view signature rather than adding a second overload, so there is a single virtual per port. Replace takes a view too, and a new public entry exposes it directly, skipping the compare step. The tests should pin down two things. Every failure point must leave the old file whole, with no temp file left and no open handles, for both entries. A replacement must create the file even when the bytes are identical, with zero reads.